When the note is printed on a printer set up in landscape, part of it never reaches paper. The note is laid out down a portrait page, so its results table runs below the shorter landscape page, and the print stops at the page edge. Anything drawn outside the page is silently dropped. That output should instead carry over onto extra sheets, so every text of the note is printed whole on some sheet.

Today printTiles sizes its grid from the document's own page. It gets the column count from tileCount(d.Largeur_Dessin, pw) and the row count from tileCount(d.Hauteur_Dessin, ph). Each tile's offset is -pw*(n-1)/Coef_Zoom truncated toward zero. Nothing drawn past the page or above and left of it gets a tile. With a landscape MyPSetup, Hauteur_Dessin_initiale is the shorter page height, so a results table that the test comment places down to 681 points is cut off. I could switch the note to a landscape layout, but that only fixes one document. The better fix is for printing to cover what is actually drawn. So I'll give WDessin a printedArea(): the page grown to the box of every object on a visible layer. Hidden layers must not stretch it. Printing then tiles that area starting from its top left rounded down to whole points.

Edge cases. A negative left or top edge must shift the first tile so the object lands at pixel 0. A fractional edge like -20.5 should round down, to -21, not truncate. A document drawn absurdly far away would produce endless sheets, so I'll cap the tiles in each direction. Zoom, page size and offsets still have to be put back afterwards. In the command test I'll print the note on a landscape setup and check three things. The job should have exactly two sheets. Every Objet_String should have its text fully inside some sheet, with its top at or below 0 and its baseline at or above the height. And the page height should be shorter than 681.